Several source files in the dictionary code don't match the project's formatting style. Includes are out of sorted order, and some lines are wrapped that would fit on one line, while others run past the column limit. I want these files to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file, "base/n_dictAlgorithm.h" is included ahead of "base/crt.h" and the other base headers, which breaks sorted include order. In DeleteFix, the early return after the failed BinFindPos lookup sits on its own line, though the whole statement fits within the column limit. The same patterns appear elsewhere: the matcher's Match has the same split return, another file has an out-of-order "dict/t_sysCopusPy.h", and some long calls and signatures need rewrapping. I'll reformat these files as a whole rather than patch single lines by hand, so the layout comes out the way the tool would produce it.

Nothing about behaviour should change. The only risk is the include move: if crt.h or lstring.h quietly relies on n_dictAlgorithm.h being included first, the new order could break the build, so they probably need a check that they are self-contained. To confirm, the project should build cleanly, existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.